The lobby seater source in the load bench has drifted from the project's formatting rules. Its includes are not in sorted order, and several long expressions are wrapped by hand in ways the formatter would not produce: the pacing calculation, the player construction, and the "fewer tables" failure message. We want the file to match what the formatter emits without changing any behaviour. That way, reformatting noise stops showing up in unrelated work on the lobby bench.

Right now the file includes LobbyAccounts.h before LoadScript.h, which breaks alphabetical order. In Pace, the std::min over players and the std::ceil of elapsed time plus kPaceTickMs times m_rate runs past the column limit on one line. The push_back of a new CLobbyPlayer, built from the owner cast, p, m_url, LoadUser(p) and m_bSignUp, is wrapped after the opening parenthesis rather than aligned to the first argument. The OnFailed call in OnSignedIn breaks the QStringLiteral from its .arg(m_nTables) in a way the formatter would rejoin. I'm already touching neighbouring lobby bench files for the run-queue wait figure and rewrapping their lines too, so the sensible move is to run the formatter over this file as well instead of hand-tuning each spot. Hand edits would likely drift again.

Nothing semantic changes. The arithmetic, argument order, cast to ILobbyPlayerOwner and message text all stay as they are; only whitespace, line breaks and include order move. The one real risk is the include swap. If either header silently relied on the other being included first, a build would break, so I need a clean compile to confirm both headers stand on their own. Beyond that build, the check to pin down is that the formatter reports no further changes for this file. Existing bench behaviour should be unaffected, so no new functional test is needed.